The remote-receive test checks that a cut packet is not stored by asserting that no in.idx file exists in the inbox folder. Inbox storage is moving to a folder store that owns its own files, so that check may no longer mean anything. The test should instead confirm that nothing at all was stored in the inbox, both after a cut packet and after the whole packet runs.

Today the test decides "nor stored" by checking whether one file, inbox + "/in.idx", exists. That ties the test to a single index file at a fixed path. Inbox and EGC storage are becoming FolderStore objects, which read their folders at start (ReadStoreFolders) and keep text through a Text description with a LineOf callback that builds each index line. With that, an absent in.idx no longer proves that nothing was stored. A stray message file or a line written under some other name would slip past the test unnoticed. The other tests in the same move already stop checking raw file paths and look at the owner's state instead.

So I compare StoredFiles() against an empty QStringList, once per cut packet and once after the full run, when remote configuration completes and the packet is deleted. An empty list also gives a readable failure message that names whatever did get stored. I still need to check that StoredFiles lists everything the inbox holds, index and message files alike, and not only the index. The test should keep pinning down that a cut packet spends no token, logs nothing, stores nothing and is not deleted.